When the program is installed into a standard prefix (binary in bin, plugins and help under lib/share), it behaves as if it were still a portable folder. It looks for Susie plugins (.spi) and the HTML help file next to the executable. It may also write its settings into the bin folder when run as root. Installed copies should find their bundled plugins and help in the install layout and keep settings out of bin. Portable copies should keep working as they do now.

Today this file only derives the executable's path and folder and joins paths. Callers treat the executable folder as the home of everything. The main form defaults SusiePath to ExeFolder(), the help lookup builds its path beside the executable, and SettingsFile prefers the file beside the binary whenever it can write there. That is right for a portable unzip and wrong for a packaged install. I want to find the plugin and data folders relative to the executable, using relative paths the build passes in as KELVANDOR_PLUGIN_DIR_FROM_BIN and KELVANDOR_DATA_DIR_FROM_BIN, and lexically normalized. That way a relocated prefix still works, and I avoid hardcoding /usr.

The question is how to tell "installed" from "portable". I count a folder as installed only when the executable folder is non-empty, holds no .spi file, and the derived plugin folder exists as a directory. A portable folder with plugins beside the exe therefore stays portable even if a matching lib path happens to exist. An empty folder gives empty results. DefaultPluginFolder falls back to the executable folder otherwise. The other call sites follow: the main form takes DefaultPluginFolder() as the SusiePath default, help prefers the file beside the exe before the data folder, and settings skip the bin folder when installed. Tests should cover a temp tree with bin plus a plugin dir, the same tree with a .spi placed in bin, and an empty path.